Today any undo step that records edits is kept as a real change, even when its edits cancel out, for example typing a character and then deleting it. Such net no-op steps clutter the undo history and should be dropped like steps whose captured state is unchanged.

Right now CloseStep treats a step as changed whenever step->edits is non-empty, so comparing captured states never gets a say for edit-based implementations. To drop a step whose edits net to nothing, the database has to find, per implementation, the span the edits touched, snapshot it, undo the edits, snapshot again and compare. That needs two things from every UndoEdit: its extent and an image of a span. In this text strand edit, the extent is at_ with the unit count counted as inserted or removed depending on inserted_. Image copies the units through text_.Copy into a u16string, which gets equality for free through ImageOf.

I prefer this to comparing whole strand contents because it stays proportional to the edited span. It is also the same interface the paragraph and span edits implement. A reach whose total growth is non-zero can't cancel, so it never needs an image. A test should type a character, delete it, and check that no step is recorded. It should also check that typing "a" and then replacing it with "b" still is.